Saving an invoice file builds the whole XML text as one string before the atomic write puts it on disk. Large batches are now produced in several pieces, which can be built independently. To write them, the caller would have to join them into one big buffer first, copying everything again. The atomic save should take a file given as an ordered sequence of pieces and write them one after another into the temporary file. The guarantees must stay the same: the target is replaced only when every piece is written and flushed, and otherwise it is left untouched.

Today there is a separate WriteFileAtomically for each platform, and each takes one string_view. On Windows it creates a temporary file, calls WriteAll, then FlushFileBuffers and CloseHandle, and then replaces the target. On POSIX it calls mkstemp, then fchmod with the existing file's mode or NewFileMode, then WriteAll, fsync, close and rename. The invoice builder is being split into pieces that are written separately, so the form now holds a list of strings (file.Pieces) and not a single byte string.

The obvious alternative is to concatenate the pieces in the caller and keep the single-buffer API. That brings back the large copy the splitting was meant to avoid. I'll instead move each platform body into a static WriteAtomically that takes a span of string_view and loops WriteAll over the pieces. The first failure skips every later write and the error is captured. Both public overloads then become thin wrappers outside the #ifdef. The string_view overload wraps its argument as a one-element span. The span<const std::string> overload builds a vector of views, which is cheap because it holds pointers and lengths only, and needs <vector>. The header has to declare the new overload and include <span>.

I need to be careful with the error paths. On POSIX, a failed fchmod must skip every write, so written starts as the fchmod result and the loop short-circuits. errno after a failed write or fsync is still what gets recorded. On Windows, GetLastError is read right after the failing WriteAll or FlushFileBuffers, as before. An empty span should still produce an empty file that is flushed and renamed, just like an empty string did. Ordering follows the span order.

A test should write several pieces, including empty ones, and check that the file equals their concatenation. It should also check that the existing mode is kept on POSIX. It should pin down that a failure partway through, for example in a read-only directory, leaves the target unchanged and no temporary file behind. The single-string overload should behave exactly as before.